When the user switches the language while the program runs, the lines already in the error log and the current status text stay in the old language. Until a new line replaces them, the window shows a mix of German and English. Existing log lines and status texts, including the reasons they carry, should be shown again in the newly chosen language.

Today the header has only switches for the texts in use, UseBuiltInTexts and UseTexts. Once a log line or status text is built from a pattern, it is a plain string, and nothing can rebuild it in another language. My plan is to keep the old texts before the switch with a snapshot function. A text is then matched against each old pattern of the log-line and message sections, its arguments are read back, and the text is built again from the new pattern. A reason inside a line counts as a log-line text and is rebuilt the same way. I prefer this to storing ids and arguments beside every line, because the log and the callers stay as they are.

There are edge cases. Placeholders may come in an order other than their numbers. Where a pattern leaves a choice, an argument should be as short as possible. Patterns with no fixed words, or with two placeholders side by side, cannot be matched reliably, so they score zero. When several patterns fit, the one with the most fixed words should win. Text that matches no pattern, such as a system's strerror reason, must stay unchanged. This matters because EInOutError now carries that reason separately. Tests should pin down reading arguments back, a mismatch at either end, picking the longer pattern, that a switch and a switch back give the original text, and that every log line puts %1 first.